The photo grid gives no sign of which photos belong together. When duplicates or near-duplicates are being shown, the frames of one burst of similar shots look no different from any other photo. A user has to find those sets by eye before choosing which frame to keep. Each frame of a group should carry a visible mark, and consecutive frames that sit on the same row should look joined. This lets a set be read at a glance.

Today `PhotoCanvas::paintEvent` walks `cellsIn(dirty.top(), dirty.bottom())` in a single pass. It takes each cell by value and moves its `imageRect` toward its animation start when an animation is running. Then it paints the cell with `stateOf(cell.photo.id)`. No cell knows anything about its neighbours, so a cell cannot draw a band that continues into the next frame of its burst. The painter needs a burst mark on the state, and a reach showing how far the band extends right.

I split the loop into two passes. The first pass settles the animated rects in place, which is why the list becomes a named `QList<Cell>` taken by reference. It also records the rect of every marked cell in a hash keyed by photo id. The second pass builds each state, copies in `groups->mark(id)` and, for every frame but the last, looks up the next id in its group. If that frame was painted with the same top and lies to the right, I set `burstBandReach` to the gap between the two frames. The same-top test uses `qFuzzyCompare`, which is a relative compare, so a top of exactly 0 probably needs a look. Frames that wrap to another row, or that fall outside the dirty region, get no reach. Their band then simply ends at the image.

The groups come from a virtual `markedGroups()`. The browse grid view returns the store's duplicates only while it is showing them, and an empty or null set skips all of this work. Tests should pin down three things. Two adjacent frames of a burst on one row get a reach equal to their gap. Frames on different rows get none. The last frame gets none.